The helpers that read PyMuPDF's extraction dicts live in an anonymous namespace inside one binding file. They are the interned keys, the dict-item lookup, the list walker and the block-type check. That blocks a planned split where the text-line record building moves into its own binding file, which needs the same helpers. We want them shared by every binding file, keeping their current behaviour and the one-time key interning, so that nothing is copied.

Right now the binding file interns a fixed set of keys once into a `Keys` struct, from "bbox" through "margins" and "rect". It reads `obj[key]` through `get`, which takes a fast path via `PyDict_GetItemWithError` for exact dicts and otherwise calls `PyObject_GetItem`, raising KeyError when the key is missing. It walks lists index by index in `for_each` and checks `block['type']` with `has_type`. All of this sits in an anonymous namespace, so the new pdf_text_lines file can't reach it.

The shared access module for PyMuPDF objects, which already handles pages and rects, is the natural home. I'll move the struct there under the clearer name `DictKeys` with an extern instance `dict_keys` and an `init_dict_keys()` initializer, and declare `get` and `has_type` in the header. `for_each` is a template, so it has to live in the header. Copying the helpers into the new file would mean interning the keys twice and keeping two lookup paths in step, so moving them is the better choice. The bodies stay exactly as they are, including the overflow guard in `has_type` and the rich-compare fallback for int subclasses or other types.

Several other places have to change with it. Every `keys.` use in the old binding file becomes `dict_keys.`. The module init has to call `init_dict_keys()` in place of `init_keys()`, and that call must still run before any lookup. The unqualified names `get` and `for_each` are now in a shared scope, so I should check for clashes with other overloads. Tests should pin down that the extraction output is unchanged, that a dict missing "type" still raises KeyError, and that non-dict mappings still work.